Everything about the opponents is spread across separate files today. Their speech lines sit in a table inside the speech code, with one column per character. The settings dialog has its own switch for their names and its own count of seat kinds. The command-line simulator keeps its own name list and its own name parser. Adding or retuning a character means editing all of these places and keeping them in step. I'd like each character's name, picture, lines and play traits described once and read from there everywhere. The speech lines shown to the player must stay the same.

The speech code keeps a `kLines` table of twelve rows. Each row is an array of three strings, one column each for Swallow, Wolf and Tiger. The first four rows are greetings and the rest follow the order of `SpeechEvent`. `LineFor` checks that the kind is one of those three, or else returns a static empty string. It then indexes the column by `static_cast<int>(kind) - 1`. That ties the column order to the numeric values of `CharacterKind`, and it makes this file one of several places that has to know which kinds are computer players.

The root cause is that each consumer carries its own copy of per-character facts. The settings dialog names seats through a switch and cycles seats with `kKindCount = 5`. The simulator has `kNames` and a hand-written `ParseKind`. The speech file has the column table. I'm moving all of that into one per-character record in the characters source. The record holds kind, picture index, English name, translatable display name, a `computer` flag, tuning numbers and the twelve lines in row order. Everyone then asks `CharacterOf(kind)` or walks `Characters()`. I could keep `kLines` and only swap the hard-coded kind check for a lookup, but then the lines would still live apart from the character they belong to, and a new character would still mean widening a table here. Storing the lines on the character removes that.

`LineFor` becomes a lookup: get the character, return empty if it isn't a computer player, and otherwise return `lines[RowOf(event, variant)]`. The return type changes from `const std::string&` to `std::string`. The records hold plain strings, so a by-value return is simpler than reasoning about the lifetime of a reference into the table. It also drops the static empty sentinel. Callers that bound the old reference will still compile. I still need to check that none of them keeps a reference or pointer beyond the statement, and that `SayLine` and its callers are happy with a temporary.

On edge cases, You and Empty have an empty line list in their records. The `computer` guard runs before any indexing, so those never read out of range. The `computer` flag replaces the old three-kind test, and it must stay false for You and Empty. Tiger's empty Guessing line stays an empty string and is not marked for translation. I'm keeping the lines under the "Speech" translation context so existing translations still match. The text of every line has to be copied exactly, row by row, into each character. Out-of-range kinds used to fall through to the empty sentinel. Now they depend on how `CharacterOf` handles them, and I should confirm it falls back to the empty seat. The settings dialog relies on that same fallback when it normalises a seat with `CharacterOf(kind).kind`.

Elsewhere, the dialog uses the display name under the "Characters" context. That moves the seat names out of the "SettingsDialog" context, so translation files probably need those entries carried over. Seat cycling now follows table order instead of enum arithmetic. The simulator parses names case-insensitively among computer characters and prints `CharacterOf(kind).name`. In this file I only drop `<array>` and include the characters header. The file comment should say that the lines belong to the characters now.

A test should check, for each of the three computer characters and every `SpeechEvent` and greeting variant, that `LineFor` returns exactly the string the old table held. It should check that You and Empty get an empty string for every event, and that Tiger's Guessing line is empty. A test over `Characters()` should also check that every computer character has a full set of twelve lines.